The standard menu bar is in English while the rest of the app's interface is meant to be Japanese. The File, Edit, View and Help menus and their items should read in Japanese, and the Help item should name the app. Separately, Ctrl+Z and Ctrl+Shift+Z do nothing in the page's text fields even though the Edit menu lists them as shortcuts. Undo and redo should work from the keyboard, and Ctrl+Y should also redo. Cut, copy, paste and select-all must keep working exactly as they do now.

Right now build_standard_menu_bar builds four menus with English mnemonic labels such as "_File" and "Cu_t". Close Window, Quit and Full Screen go through bind_key, so their accelerators are real. Every Edit item goes through show_key. That only displays the shortcut next to the label and registers nothing in accel_group, so the web view gets each key press and decides what to do with it. For cut, copy, paste and select-all that works, because WebKitGTK handles those keys in editable content. For undo and redo it does not: WebKitGTK leaves Ctrl+Z and Ctrl+Shift+Z unhandled in the page's fields. The menu advertises a shortcut that never fires, which is the bug.

I could simply switch the whole Edit loop to bind_key. The trouble is that an accelerator in the group would take Ctrl+C and the others away from the page. A page with its own key handling, or a field that isn't a WebKit editing target, would then behave differently. So I want a per-item choice, and a boolean on EditItem is the smallest way to carry it. Undo and redo get bound; the other four stay show-only, as they are today. The loop then branches on that flag, and a short comment at the table explains the split so nobody "fixes" it later by binding everything.

Ctrl+Y is the other key people commonly use for redo. I want it to work without cluttering the label, since a menu item shows only one accelerator. Calling gtk_widget_add_accelerator on the redo item directly, with the plain ctrl mask, does that: GTK accepts the key but does not display it, because the label shows the accelerator added by bind_key. I pick out the redo row by comparing the command with WEBKIT_EDITING_COMMAND_REDO through g_strcmp0. The separator rows never reach that point, because the loop has already skipped them with continue when the label is nullptr. g_strcmp0 also tolerates a null pointer anyway. Ctrl+Z and Ctrl+Shift+Z stay distinct, because the modifier masks differ.

For the translation, I replace each label with its Japanese text and drop the underscores. add_item probably builds mnemonic labels. Japanese UIs usually write mnemonics as a trailing "(_F)", and I'm not adding those now, so the items simply have no mnemonic letters. The accelerators are unaffected. Ctrl+W, Ctrl+Q, F11 and the edit shortcuts stay as they were, and the Help item now names the app rather than saying only "About".

Other places that still need a look: any other English strings the user sees, such as the about dialog that shared->about() opens, window titles, or tooltips, should probably be translated too so the menu isn't the only Japanese part. The source file also needs to be compiled as UTF-8, which is probably already the case but worth confirming in the build flags.

A test should check several things. Pressing Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Y in a text field of a loaded page should call the edit action with the undo, redo and redo commands. Ctrl+C and Ctrl+V should still reach the page and never go through the accel group. The Edit menu's labels should show the Japanese text, with redo displaying Ctrl+Shift+Z and not Ctrl+Y. Each top-level menu should show its Japanese title.